Creating a network game from the new-game screen currently only succeeds if the server answers the creation with the games' details. A host that answers differently, or does not answer at all, leaves the player stuck on the screen. The game should start as soon as the creation is sent, with any id the server gives arriving later. The screen should also log one debug line when first shown, to make diagnosis easier.

Right now CNetDialog::CreateGame sends the record and then calls WaitForReply(netmsg::kGameDetails, 1000). If that wait fails, it logs "could not be created" and returns, so the screen never ends with 1004. That ties the flow to one answer type and one timeout. A server may answer with 0x2008 instead of 0x2007, or not answer at all, and the player's id can come in later just as well. I'll drop the wait, so only a failed send counts as failure. I'm not widening the wait to both replies, because that would still block on a silent host. The consequence is that m_iSelected keeps the chosen server's row until a reply replaces it. I'll document that in the header's usage comment and reword the mode description to say nothing waits for an answer.

The dialog test should cover three host behaviours: no answer, details, and a selected-reply. In each one the screen must end as a network game with the record "NewGame"/"net_test.mmp" and tail 0xFFFFFFFF. m_iSelected should be 0 when there is no answer and 1000 after a reply arrives. Separately, I'll add an m_bShown flag so that Render writes one LogDebug line, with the mode and row count, on the first visible frame only.